Several source files do not match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some macro continuation backslashes are padded further than needed. The sources should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this test file, "examples.h" is included before "exact.h", which breaks alphabetical order within the local include group. The range-for in invariants_data keeps its whole braced list of frequency strings on one line that is longer than the column limit. Other files have the same kinds of drift, such as an over-long lambda in ShowWebLinkWindow, a one-line loop in BenchClick, padded backslashes in QUILL_EXACT, and the newRow chains in TestParse.

I want a formatting-only pass with no changes to behaviour. The frequency list has to keep the same entries in the same order, so the data rows and row names do not change. In this file I only swap the two includes and wrap the loop header so the list goes on a continuation line. The other files get the formatter's output too. Two unused Qt includes in another file also drop out, so I should check that those files still build. The existing tests stay as they are and should pass unchanged.